The settings page is gaining requests beyond a plain change: saving, applying and deleting presets, and previewing or applying a shared text. The ones that write the settings file have to answer the page exactly as a change does today. That means the same outcome name and HTTP status, the same lists of what was done and what went wrong, the same advice for a player, and the same fresh state. They also have to read the page's "expect" version the same way. Today all of that is private to the change handling, so each new request would need its own copy, and the copies would drift apart.

Today the change handling keeps its helpers in an anonymous namespace. `Advice` takes a whole `WriteOutcome` and picks a text from its status and obstacle: the note about a missing settings file and the defaults file for `NoFile`, nothing unless the status is `NotWritten`, and otherwise a text per obstacle. `Texts` turns a list of path texts into a JSON array of UTF-8 strings. `ParseChange` sets `expect` itself and then sets `expectNoFile` when that text is empty, because the writer reads an empty version as "any" while the page means it saw no file. `MakeChange` calls `WriteSettings` with `TurnWait::AnswerAtOnce`, rewrites the problems of a `NotExpectedVersion` outcome into words for the page, and builds the `ChangeAnswer` with outcome, done, problems, advice and state.

The preset and shared-text jobs the server is about to route each return a `ChangeAnswer`. They need every one of these pieces. Copying them into the preset code would give two sets of advice texts and two readings of an empty "expect", and a later fix would land in only one. I would rather expose the existing pieces from this file under clearer names and keep one source.

So I split the work four ways. `WriteAdvice` takes a status and an obstacle instead of a `WriteOutcome`. A preset request probably meets failures that are not a settings write at all, such as removing a preset file, which reports an obstacle without a full outcome. It can then still give the same advice. `PageTexts` is the former `Texts`. `WriteAgainst` builds a `SettingsWrite` from the expected version, so every request that carries "expect" gets the no-file meaning. `ChangeAnswerOf` holds everything in `MakeChange` after the write, which leaves `MakeChange` as the write plus that call. It takes the outcome by value because it overwrites the problems of a `NotExpectedVersion` outcome. `Outcome` and `OutcomeOf` stay in the anonymous namespace. Nothing outside needs the name-and-status table directly; it only needs the finished answer.

In `WriteAgainst` the order matters. It takes the string by value and moves it into `expect`, so `expectNoFile` has to be set from `expect.empty()` before the move, not after, or a moved-from string could read as empty. The `NoFile` advice must still come before the `NotWritten` check. A status of `Written` or anything else other than those two must still give empty advice. Turning the anonymous namespace into two blocks around the now-public functions has to leave `IsText`, `IsListOrMissing` and `Outcome` file-local.

The header for this file needs declarations for the four functions so the preset page code can include them. That code and the server's routes, which run writing jobs through a common `write` taking a job, are coming with the same piece of work. I still need to check that the preset code calls these functions and does not rebuild answers by hand. I also need to check that the names do not collide with anything already in the page code.

Tests should pin down a few things. A change with an empty "expect" still comes out with `expectNoFile` set, and a non-empty one keeps its text. A `NotExpectedVersion` outcome passed to `ChangeAnswerOf` gets the page's wording about the file changing outside the page, not the writer's. `WriteAdvice` gives the defaults-file note for `NoFile`, the read-only note for a `ReadOnly` obstacle under `NotWritten`, and nothing for `Written`. The answers from `MakeChange` should match what they were before for the same outcomes.